The read-only text boxes built from fixed lines of text wrap their lines when the box is too narrow. A word carried onto the next line leaves each line ragged. Each given line should show whole on its own row, and the box should be wide enough to hold the longest one.

Today `Texto` joins the given lines with newlines into a read-only `QPlainTextEdit` and leaves the default wrapping on. The box's width then comes from the layout, not the text. When it is narrower than a line, Qt breaks that line at a word boundary, and the carried-over word spoils lines that were already broken where they should be. Turning off wrapping alone would only trade ragged lines for clipped ones behind a horizontal scroll bar. So I also set a minimum width. It is the widest line by `fontMetrics().horizontalAdvance`, plus twice the frame width and document margin, a small 4-pixel slack, and the vertical scroll bar's size hint, in case the lines overflow vertically. This needs `QScrollBar` and `QTextDocument` included.

A test should walk the visible read-only plain text edits and check that every block's advance fits within the viewport width minus twice the document margin. The UI check that finds cut texts is the natural place to add that. It should report the offending line with the space available and the space needed.